`tarnwick-cli info` should label each statistic with the same Japanese wording the info dialog uses for its rows (距離, 累積標高差(登り), 平均速度 and so on). Both views should describe a track in the same terms, without each keeping its own copy of the wording. Rows with no known label should still print something readable and not drop out.

Today `formatInfoFields` turns a `TrackStats` into the row values, and those rows are named by the dialog's outlets: distanceField, totalUpField, speedField and the rest. The human-readable labels probably live only on the dialog side, so a command-line `info` has nothing to show next to each value except the outlet name. I want one place in the shared code that maps an outlet name to its label, and the CLI will read from it. I'm using a static array of name/label pairs kept in the dialog's row order, not a map, because the order then doubles as documentation. A linear scan over about thirty entries costs nothing. The heading row, updownHeader, gets the fixed label 勾配区分. That label is separate from `updownHeaderText`, which builds the heading's displayed text and depends on cycling.

For a name that isn't in the table I return `outlet.c_str()`, so the caller at least sees the raw name. The catch is that this pointer belongs to the caller's string, so a temporary argument leaves it dangling. Call sites should keep the string alive or copy the result right away. The CLI `info` command still needs updating to call this, and the header declaration goes next to `formatInfoFields`. Tests should check a few mappings (distanceField → 距離, minGradField → 最大勾配(下り), updownHeader → 勾配区分). They should also check that an unknown name comes back unchanged.